The panel can only open local serial ports today, and cannot reach a device server over the network (rfc2217:// or tcp://). When such a connection fails, the user needs a clear message saying why (refused, unknown host, no answer, no RFC 2217 line control, dropped) and what to try next. When a port is refused, the user should get one consistent reason: already open, or out of range.

This header declares the user-facing texts for port trouble. There is openFailureDescription for local devices, which also takes the list of present ports. There are also portAlreadyOpenDescription and portNumberOutOfRangeDescription. Nothing describes a failure to reach a device server at HOST:PORT. Those failures have different causes and remedies than a missing /dev node. I am adding an enum of the network cases, and a description that takes the endpoint and the system's own text. The system text is used only for the Other case, so each known case can name a concrete fix. For example, NoLineControl tells the user to switch to tcp:// or to turn RFC 2217 on in the device server.

I am also adding portNumberRefusal(number, portOpen), so callers stop repeating the open and range checks. It returns the already-open text first, then the out-of-range text against PortSettings' first and last port, and an empty string when the number is allowed. Tests should pin down that precedence and the exact wording of each network case.